Today a forecast step, step back or re-solve marks the project unsaved, but real edits do not refresh the frame's unsaved title mark on their own. The open, new, close and reload prompts are also skipped once time has moved past zero. The unsaved state should mean real data edits only, with the title mark always matching it, and users should be asked to save whenever real edits exist.

Right now every edit path, such as deleting a well or node curve, writes g_ProjectSaved = 0 directly. Saves, opens and new projects write 1. Nothing tells the frame, so its title mark only follows the flag when a repaint happens to run. The step code sets the flag to 0 just before its repaint so the title picks it up. That makes a step count as an edit even though a save has nothing new to keep from it. Most of the project commands then avoid the resulting spurious prompts by asking only when g_CurrentTime is 0.

I'll route every write through one edited mark and one saved mark in the model state. Each sets the flag and calls Ui().projectSavedChanged(), so the title follows every change. In this file, both curve deletions switch to the edited mark. Step, step back and re-solve stop touching the flag, and the time-zero guards in the project commands go away.

The test should pin that a project that has only been stepped keeps g_ProjectSaved at 1 and exits without a prompt. It should also check that an edit made after time zero still leads to a save prompt.